The main page gives no way to run an acceptance test of the connected heater against a written test plan. A test-plan dialog is wanted, reachable from the main page next to the report button. It should run as one dialog that stays open alongside normal work.

The recording line of TMainPage today holds the recording label, the open-folder button, a stretch, and the flat "📄" report button at the right end. That button emits ReportRequested, and TFormMain answers it, so the page itself never opens dialogs. I follow the same pattern. I add a flat, pointing-hand button beside the report button, placed after the stretch so both sit on the right. It gets an object name, a tooltip and an accessible name so tests and screen readers can find it. It emits a new TestPlanRequested signal, and the form connects that signal to a handler that creates the dialog once and raises it on later clicks.

The header needs the signal declared. The form needs the dialog member, the handler, and an accessor for tests. A test should find FTestPlanButton by name, click it, and check that the form's dialog exists and is shown. A second click should reuse the same dialog instead of creating another.